When a movie's graph stops on its own because of an error, the movie keeps reporting as playing, so a script waiting for it hangs. The background "out of sight" graph is likewise never released in that case. Both should treat an error stop the same way they treat a normal end.

Right now PollMovieEvents drains Graph.events and clears MoviePlaying only when the code is EC_COMPLETE. EndOutOfSightAtItsEnd does the same drain on OutOfSight.events and calls StopOutOfSight only on EC_COMPLETE. A graph that aborts sends EC_ERRORABORT, EC_USERABORT or EC_STREAM_ERROR_STOPPED instead, and then plays no further. MoviePlaying stays set, and whatever polls it waits forever. The out-of-sight graph is never released either.

Both loops need the same set of codes, so I'll put the test in one small helper in an anonymous namespace. Then the two paths can't drift apart. Each loop still frees every event's params and keeps draining past the terminal one, as it does today. I'm not widening this to other codes such as EC_ERRORABORTEX without checking how they behave. A test should feed each of these codes through a mocked event queue and check that the poll returns 0 and that the out-of-sight graph is released. It should also check that unrelated events leave playback running.